When an instrument vanishes mid-session, for example when a multimeter's GPIB adapter is unplugged, the web view barely shows it. The node row gives a failed-reading count and a bare "(failing)", but it does not say since when or why. The measurement list and the measurement page show nothing at all. An operator glancing at the page from another computer cannot tell that readings are failing. A failing measurement should stand out as plainly as an overdue one does, with a visible "failing" badge. Each node should also show when it started failing and the most recent failure text.

Today the page script only knows about failure per node. In the nodes table it adds a "failing" class to the row, and the last cell shows the failed-reading count with " (failing)" appended. The measurement list cards and the measurement header check only `m.overdue`, so a measurement whose nodes fail looks normal unless someone scrolls to the table. The JSON side is gaining a measurement-level `failing` flag in the summary, and the node objects gain `lastFailure` next to the existing `failingSince`. The page has to pick these up.

I'll reuse what already exists for overdue. The list cards and the measurement header each get a `state failing` span right after the overdue one, built with the same `el` helper. The stylesheet gets a `.state.failing` rule that paints it with `var(--bad)`, so it reads as an error rather than a warning. I could have folded failing into `stateBadge(m)`, but a measurement can be both running and failing, and both overdue and failing. A separate badge keeps those independent and mirrors how overdue is already shown.

For the node cell I'll replace "(failing)" with "(failing since …)". That uses `failingSince`, formatted the same way the last-point time is: 'T' replaced by a space, sliced to 19 characters. After that comes ": " plus `lastFailure` when that string is non-empty. The server sends `failingSince` through `IsoTime`, and the header comment says times that are not known are 0. I should check what `IsoTime` returns for 0. If it returns an empty string, the slice still yields "failing since )" rather than throwing, which is acceptable. If it returns null, calling `.replace` would throw, so that needs confirming. `lastFailure` is only appended when truthy, so a node that failed earlier but has recovered can still show its last error text without "failing since".

The test being added drives the server side. It removes the port, waits for runs, and checks that the node JSON has `failing`, a non-empty `failingSince` and `lastFailure`. It checks that the list's measurement carries `failing` and `failedReadings`, and that /metrics exposes the per-node count and `tavlo_failing_nodes 1`. The page changes themselves are display only. A manual look with an unplugged instrument should confirm the badge appears on both the list and the measurement page and that the table cell reads sensibly.